When a render's layer has a different size from the one the emitter text's style was set in, the saved text image is still used as it is. The result is text at the wrong scale, or an image that does not fit the layer. The text should be redrawn for the actual layer, with its pixel size scaled. Separately, --path, --processing and --alpha should refuse a bad value with a message that names the valid choices and the nearest one, and should accept any case.

Today, RenderOptions carries the emitter text, its EmitterTextStyle and a drawEmitterText callback. runRender draws the text only when the saved image at emitterPath is missing. Nothing records the layer size that the style's pixel size was chosen for. A render at another --size, or one where the layer takes its size from a differently sized --input, therefore reuses an image made for a different frame. I am adding emitterTextLayerWidth and emitterTextLayerHeight, both defaulting to 0, filled from the settings file or the look. The saved image is used only when the layer matches them exactly and the file exists. Otherwise the text is redrawn and its pixel size is scaled to the new layer. With the 0 defaults, text from nowhere recorded never matches and is always redrawn. The refusal for a program without fonts must now say the image is "missing or of another size" than the layer. The style header's include also moves to authoring/emitter_text_style.h, as it does in the other files.

For the options, CLI::IsMember only gives a terse rejection, and only --alpha was case-insensitive. I am declaring parseChoice(option, text, choices). It returns the choice that text names, matched in any case, and throws a UsageError that lists the choices and the nearest one. Tests should cover a mixed-case match, a typo getting a "nearest" suggestion, a redraw at a mismatched size, and reuse of the image at a matching size.